The global archive manager's construction and destruction order relative to other process-wide objects (settings, error log) is left to chance across translation units. It should be built after the settings and before the error log, and torn down in reverse, with its lifetime observable so misuse is detectable.

Right now `archiveManager` is a plain namespace-scope object. Its constructor only reserves `blockBuffers` and `blockTable`, and its destructor resets every archive in `archives`. Nothing fixes when it is constructed relative to the settings or the error log. Nothing records whether it is alive, either. A static initialiser or destructor elsewhere that touches it, such as logging during teardown or a cursor outliving it, would hit an unbuilt or finished object silently. I will tag the definition with the project's process-object ordering macro, using the `archiveManagerStart` slot, so the order is explicit rather than left to link order. I could instead wrap it in a function-local static, but that would change every caller, and destruction order would still be loose.

The constructor and destructor will report themselves alive and dead through `noteProcessObject`. Both guard on `this == &archiveManager`, so any other ArchiveManager instance, for example one made in a test, does not flip the global flag. The header comment should state the order and that every cursor must be gone before the manager is finished. A test should check that the flag is set after startup, that the ordering puts the manager between settings and error log, and that a local ArchiveManager leaves the flag untouched.